The listing code sits in one flat `siteform` folder and namespace: the form pane, the preflight summary, the queue runner and windows, and the listing records. Split it into subfolders by concern and move its types under a `listing` namespace, so each part is easier to find and maintain.

This file wires panes together. In `confirmListing` it asks the `SiteFormPane` for fees and for `listingWarnings()`. If `PreflightWindow::wanted` agrees, and the click came from the button, it opens the summary window. It reaches all of this through `siteform/` headers and names the warnings type `siteform::ListingWarnings`. Once the headers move, the include paths here must point to the new locations. `ListingRecord.h` goes under records, `PreflightWindow.h` under preflight, `QueueRun.h` under queue and `SiteFormPane.h` under form. The local variable's type becomes `listing::ListingWarnings`, which matches the new `PreflightWindow` signatures that take `listing::FormCheck` and `listing::ListingWarnings`.

The logic in this file stays the same. The fee-file report, the check from `wanted` and the button-only dialog all keep their current behaviour, and only names and paths change. The same rewrite has to reach every other includer, including the main window, the startup code, the history code and the test support files. I still need to grep for any leftover `siteform` includes or qualifiers. The build itself is the test: everything should compile and the existing preflight and pane tests should pass unchanged.